When a dictated sentence is answered wrongly, the learner only sees where the mismatch begins. They cannot tell which words they dropped, added, misspelt or got wrong. I want a word-by-word comparison of the wrong answer that shows this without revealing the missing words, so learners can fix their own mistakes.

Today CheckAnswer returns a right/wrong result and a mark position, and the panel highlights the answer from that point on. That tells the learner where the answer first diverges, not what went wrong after it. I'll put a word-level diff next to CheckAnswer in this header. It normalises both texts the same way the check does, so case, punctuation and contraction options behave the same. It splits at spaces and aligns with a weighted edit distance. An insertion or deletion costs 2, a word within one letter of the reference word (by a character-level EditDistance) costs 1, and any other substitution costs 3. With those weights a misspelling pairs with its intended word, and a wrong word sits in its place instead of showing up as one missing and one extra word. Plain LCS would lose that distinction.

The edge cases are empty inputs and absurdly long texts. For the long texts I'll bail out when the product of the word counts exceeds a million. The panel needs a new label row, a layout shift, and clearing of the label on each new sentence. Data-driven tests should pin down missing, extra, near-miss and wrong-in-place words, plus the option-dependent normalisation.